The toolkit sources don't follow one consistent layout. Some functions are squeezed onto a single line with their body. Some statements run past the line length the rest of the code keeps to. Access specifiers sit at different indents from class to class. This makes the files harder to read, and every later edit risks a diff cluttered with incidental reflowing. I want the code in this file, and in the files beside it, brought to one uniform style: no one-line function bodies and no overlong lines. Behaviour must stay exactly the same, so the change is purely cosmetic.

In this file, several short members of TControl have their body on the same line as the signature: ClientRect, SetHint, SetFocus and Focused. Two statements also run long. One is the sharesRows test in RoomRightOf, which checks whether a sibling overlaps the child vertically. The other is the field test in SetColor, which decides whether a widget is a QLineEdit, QAbstractSpinBox or QComboBox and so should get the Base palette role instead of Window. The neighbouring files show the same habits, plus access specifiers placed at column zero. So this is a project-wide formatting pass, probably driven by one formatter configuration that forbids single-line function bodies, sets a column limit and indents access specifiers by two spaces.

I want a rule-based tool rather than hand-tweaking the odd line. Done by hand, the next edit would drift again, and a formatter gives one predictable layout. That means every touched file is reflowed in the same pass, including the spin edit, the label/edit/combo file and the soak test. Splitting the work file by file would leave the tree mixed. In this file I only move whitespace and line breaks. The boolean expressions keep their operands and operator order: the || chain in SetColor still short-circuits in the same sequence, and the && condition in sharesRows is unchanged. ClientRect still returns {0, 0, width_, height_}, and Focused still checks form_ before calling ActiveControl.

No new test is needed because no logic changes. The existing tests, including the soak test that is itself being reformatted, should build and pass exactly as before. The thing to check is that the tree compiles and that the formatter reports nothing left to change.